Errors from the operating-system layer are bare integers today: errno on POSIX, GetLastError on Windows. Callers and tests therefore have to know which raw code a system uses. The Windows tests compare against ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION, and "held by another program" needs its own helper.

I want these errors to be real error codes that compare equal to the portable conditions on every system:

- a file held open means "busy"
- a full disk means "no space"
- a missing path means "no such file"

They should still read in the system's own words without a closing full stop, so that shared tests and the fake file system can use one vocabulary everywhere.

Right now the platform header hands back an int error, with 0 meaning none. Reason(int) turns it into words and InUse(int) decides whether another program holds the file. On Windows this means the test for a missing input file has to build its expected message from ERROR_FILE_NOT_FOUND. The test for a locked marigold.txt builds its message from ERROR_SHARING_VIOLATION. Nothing in the shared code can ask "is this a full disk?" without knowing the platform.

I'll make each failing call return a std::error_code in a category of our own, Category(). Its message() gives the system's reason, and its default_error_condition() maps several native codes onto one std::errc:

- ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both become device_or_resource_busy.
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become no_space_on_device.
- ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become no_such_file_or_directory.

I prefer this to leaning on std::system_category. Its mapping is implementation-defined, and on Windows its messages probably carry a full stop and a line break that our messages must not have. An own category settles both the mapping and the wording. InUse then becomes a comparison with device_or_resource_busy.

There is an edge case: a code with no portable meaning, such as ERROR_INVALID_DATA. It must keep its own condition in our category. It must not be folded into io_error, or unrelated failures would match it.

There is also the reverse direction. SystemError(std::errc) returns the one native code the system reports a condition with:

- ERROR_SHARING_VIOLATION for busy
- ERROR_DISK_FULL for no space
- ERROR_ACCESS_DENIED for permission denied

With this, a fake file system can fail in the system's own words, and test::Reason can take a std::errc while producing the same text the real call would. The two Windows message tests then change only in the argument they pass to test::Reason.

The tests should pin down several things:

- each of the many-to-one mappings above
- the values SystemError picks
- that ERROR_INVALID_DATA's default condition stays in our category and is not equal to io_error

The header, the per-system sources and every caller of the int-returning calls also need converting. The POSIX side needs its own mapping, which I still have to work out.